When standard output can't take what a command prints, for example a status line or `-h` help sent to /dev/full, the command still exits 0 without a word. The failed write should be named on standard error, and a run that had otherwise succeeded should fail.

Today the commands (evt2dtd, sg2prs, dtd2evt) call PrepareStandardStreams and then do their work inside main. Whatever they printf is left to the C runtime to flush at exit, and it checks nothing. A full disk or a vanished reader therefore loses the status line or the help silently, and the exit status stays 0. SIGPIPE is ignored, so the write fails with an errno instead of killing the process, but no one looks at it. The fix is one shared step that every command's main returns through. I'll move each body into a Run function, and main becomes PrepareStandardStreams followed by FinishStandardOutput(name, Run(...)). Checking every printf at its call site would spread the same logic everywhere.

That step clears errno, flushes stdout and keeps the resulting errno. If the run already failed, it returns that status untouched, because the run has given its reason already and stdout may be the very thing that failed. Otherwise it checks both the flush result and ferror. An earlier buffered write can leave the error mark set while the flush itself succeeds and sets no errno. In that case I print "write error" in place of strerror and return 1. The tests should run `-h >/dev/full` for each host and expect exit 1 with "NAME: standard output: No space left on device". They should also check that sg2prs's status line to /dev/full fails this way while its converted file still matches the reference.